Workbook templates protect their report sheet so that a person types only in the data area and the period heading. The workbook interface has no way to mark cells as locked or unlocked, or to read that state back, so that intent cannot be expressed or checked. A range needs to be able to read and set its lock state. That state must survive saving to .xls and reopening, so a protected sheet still lets a person type where the template allows.

Range today offers values, Find and ColorIndex but nothing about cell protection. Worksheet::Protect exists, so a protected sheet is all-or-nothing. I am adding Locked and SetLocked to Range, following the ColorIndex pattern. Reading gives the top-left cell's state, and setting applies to every cell of every rectangle. Both backends need them. In the memory backend I record lock changes on the sheet data as an ordered list of rectangles with a flag rather than marking cells one by one. Otherwise a range reaching row 65536 would mean storing tens of thousands of entries. Because later changes win, a single cell can be locked again inside a larger unlocked area. The UNO range needs the same pair too.

The conformance test pins down several things. A new sheet's cells start locked. A wide unlock (A11:G65536), a multi-area unlock (B3:B4;B6:B7) and a re-lock of one cell inside it all hold after Protect, SaveAs to .xls, close and reopen. I check the corners and edges of each area as unlocked, and the neighbours just outside (row 10, column H, B5, A3) plus the re-locked C20 as still locked.